The windows under a plot window overlap one another. The statistics/results window at the plot's left covers the start of the block window, where limits are set, and the block window's title bar can fall under the comments box. I want them laid out so that no window covers another's title bar or controls on any supported desk size.

Today BlockViewRect and CommentsBoxRect both start at left + 321. BlockWindowTop is the plot frame top plus the bottom line plus a fixed 159, or 99 when the comments are hidden. The results window is 475 wide with the cross-channel box, so it reaches far past 321 and covers the left of the block window. The fixed 159 also ignores the title bar. With a 22-pixel bar, the block window's frame would start above the comments box's bottom at 582 and reach into it. The fix is to compute the placement in one place instead of spreading more magic numbers around. A shared desk-layout header can hold the results column width, which is 479: the 475 width plus a gap. It can also hold the comments-box top and a below-comments top that is lowered by the title bar height when needed.

BlockWindowTop gains a titleBarHeight parameter, so OPENBLOCKWINDOW has to pass plat::config().titleBarHeight. Other callers of BlockWindowTop probably need the same change. Tests should pin the new rectangles, starting at 573 for left 94. They should also pin the lowered top with a 22-pixel bar. A sweep over common desk sizes, with the comments box both shown and hidden, should assert that no frames meet.